The two colour structs in the platform layer, tagRGBQUAD and tagPALETTEENTRY, have no documentation comments, so the generated API reference lists them and their fields with no explanation. Each should say what it is and what every field holds, especially what peFlags means and what the library puts there.

Right now tagRGBQUAD and tagPALETTEENTRY are bare structs of four uint8_t fields each, defaulted to 0, with a defaulted operator==. The field names hint at the channels, but the two structs use opposite orders. RGBQUAD runs blue, green, red, reserved, and PALETTEENTRY runs red, green, blue, flags. A reader needs that order spelled out, because it is exactly what the conversion routines elsewhere reorder. The sibling headers are getting the same treatment (TRGB, TRGBA, the palette array aliases), so I follow their style. That means a one-line /// summary above each struct and a trailing ///< on each field.

The fields that need care are the non-colour ones. For rgbReserved I note that it is 0. For peFlags I say what it is for, how the palette entry is used, and also that the library copies 0 into it. I should check RGBQuadToPaletteEntry in the colour header to confirm it really writes 0 there before I state it. This change is comments only, so layout and behaviour stay the same and there is nothing to test beyond the doc build running cleanly.